The main window's controls carry opaque object names that say nothing about what each control is, and the UI tests have to look them up by those names. I want each control to have a plain, descriptive object name, with the tests finding them by it. The shared window test fixture should also send the window's lookups straight to the local loopback test service, without rewriting URLs itself. It should still record every address asked for and still let a test act during a fetch. The upcoming HTML-view tests need the fixture to read the view's message label and the address of the selected row.

Today the fixture builds its lookup from a lambda. The lambda appends each requested URL to `asked`, calls `duringFetch` if one is set, then cuts the URL down to its path and query with a local `pathAndQuery` helper and fetches `serviceBase` plus that. So the fixture redirects traffic by hand. It finds the edit box, button, list and HTML view by object names like "编辑框1" and "超级列表框1". These are meaningless placeholders, and every test that names a control has to repeat them.

The window is getting descriptive names: accountLabel, accountEdit, queryButton, resultList, htmlView. I'll look the controls up by those names. I'll also rename the `resultView()` accessor to `resultList()` so it matches the object it finds, and have `resultModel()` and `rows()` go through it. For the network side, the loopback service support already offers an origin and a fetcher that can be watched. I'll construct the lookup with `server.origin()` and a watched fetcher, and drop the URL surgery. A small `recordingWatch` helper builds a watch whose `before` hook keeps the old behaviour: it records the URL and runs `duringFetch` if one is set. Keeping that hook is better than keeping the hand-rolled redirect, because the service, not the fixture, then owns the address space.

The hook captures `asked` and `duringFetch` by reference. That matters because tests assign `duringFetch` after the fixture is built, and a copy would miss those assignments. The emptiness check stays, so a test that sets nothing is unaffected. The initializer list calls `server.origin()`, so the server member has to be declared before `lookup` in the header. I need to check that ordering when I add the member and remove `serviceBase`.

The header needs more changes besides that. It needs a public `Rows` alias, which the main-window test already wants to use in its row comparison. It needs the renamed accessor, a `viewMessage()` accessor for the label named "viewMessage", and `selectedAddress()`. That last one reads column 1 of `resultList()->selectedRow()` from the model and decodes it from code page 936, since the model holds the text in that encoding. I should check what `selectedRow()` returns with nothing selected and what `item_text` does with that value. The new test probably calls `selectedAddress()` only after selecting a row, but I'd rather know. The `<QLabel>`, loopback service and cp936 includes come in, and the old page-fetch include goes.

For tests, `controls_data` should pin each new object name together with its geometry, text, enabled state and tab focus. `startState` should keep checking the three placeholder rows through `WindowFixture::Rows`. The existing query tests that inspect `asked` and use `duringFetch` should still pass unchanged. That shows the watch hook fires once per fetch, before the fetch, and that requests now reach the loopback service without the fixture rewriting URLs.